Today a save can only be encoded into, and checked from, a buffer holding the entire file image. The saver wants to produce and write the file a chunk at a time, and to check a file as it is read in chunks, so that it never has to hold the whole image at once. Encoding any byte range must give exactly the bytes the whole-file encoder gives. Checking a file chunk by chunk must accept and reject the same files, with the same problem text, as the whole-file check, whatever the chunk sizes.

Right now encodeSave assigns SAVE_FILE_SIZE zero bytes to the buffer, writes the header with encodeSaveHeader, then loops over every grid index and puts each cell's record at cellOffset(index). validateSave checks the length with validateLength, which reads bytes.size(), then the header, then every record in order. Both work only on one buffer that holds the whole file, and the file's layout is simple: a SAVE_HEADER_SIZE header, then SAVE_RECORD_SIZE records, one per cell. That simplicity means any byte offset maps directly to "the header" or "record n", so neither job really needs the whole image.

I'll add a small helper, savePartAt, that takes a position and the end of the range. It returns where the enclosing header or record starts and how long it is, plus how far into it the position falls and how many of its bytes the range covers. recordIndex turns a record's start back into a grid index. The piece encoder walks the range with these. When a piece covers a part whole, it encodes straight into the caller's memory. When a piece cuts a part, it encodes that part whole into a local buffer and copies out only the slice it needs. That local buffer is sized SAVE_HEADER_SIZE, which works because a header is larger than a record. I prefer this to teaching encodeSaveHeader and putSavedCell to emit partial output: those encoders stay the single source of truth, and the cost is at most two extra part-encodings per piece. encodeSave becomes a resize plus one call over the whole range. It no longer zero-fills first, so the encoders must write every byte of each part themselves, padding included. They probably already do, but the test has to prove it.

Checking piece by piece needs state between calls: how many bytes have been taken so far, and a buffer for a header or record that one piece started and a later piece finishes. When a part is cut, I copy its slice into the buffer at its skip offset. Once its last byte has arrived, I validate from the buffer; a part that is not cut I validate in place. A too-long image is spotted before any bytes are consumed, when size exceeds SAVE_FILE_SIZE minus taken. validateLength then reports taken plus size, which gives the "longer" message. A short image can only be known at the end, so a finish call runs validateLength on the total taken. That is why validateLength now takes a length rather than the buffer.

The message has to match the whole-file check exactly. Whole-file validation reports the length before anything else, so a truncated file is called short even if its header is bad. I keep that by having validateSave check the length first and then run the piece check once over everything. The piece checker naturally reaches header or record faults before it can know the file is short, and for a chunked reader that order is unavoidable. The test compares against validateSave's own output on the same bytes, including broken saves, and it will show whether the two ever disagree.

The public header comment and the declarations also need updating for the piece encoder, the check state, and the two check calls. The check state should be documented as single-use per image.

The test should fill a buffer with 0xAA, join encoded pieces of sizes 1, 257, 256 KB and the whole file, and compare the result with encodeSave, for both a generated world and an edited one. A size of 257 cuts the header and then records at shifting offsets. Then every broken and good save should be run through the piece check at those same sizes, checking that it passes and fails exactly as validateSave does and reports the same problem text.